When the launcher has more entries than the longest window the system allows can hold at the current size and orientation, controls are still made for every entry. Some of them end up outside any window the user can see. Only the entries that fit should get controls. The user should be told, once and not on every rearrange, that some entries are left out. The user should be told again if more are left out later, for example after a size or DPI change.

Today `ButtonStrip::Resize` is called once, from `Form_Load`, with every entry up to `ButtonLast() + 1`. `CurrentLayout` arranges that full count. Nothing limits the count to what a window of `kLongestWindow` length holds at the layout and DPI, so the arrangement can run past any window the system will make. I will clamp inside `Resize` using `ButtonsWithin`. Doing it there means every caller gets the limit, instead of `frmMain` doing the math. The strip records how many it left out in `beyond_`. `CurrentLayout` then arranges `strip_.Count()`, meaning the controls that exist and not all entries.

Because a new icon size or DPI can change how many fit, `ArrangeButtons` now does the resize, and `Form_Load` only calls `ArrangeButtons`. To tell the user without repeating the notice each time, I keep `toldBeyond_`. `MoreBeyondToTell` returns true only when `beyond_` goes past it. `Resize` lowers `toldBeyond_` when fewer are left out, so a later increase is reported again. In `Form_Load`, `notShown` must now subtract both `Beyond()` and `Count()`. That way it counts only the controls the system refused to create, and entries left out for length are not reported twice. Tests should pin down three things: the clamp at the boundary, a single notice for the same overflow, and a fresh notice after the overflow shrinks and then grows.